The error window that the program's entry point creates does not take on the language currently in force. Only windows the player form makes internally are translated. The entry code needs a way to bring the windows it makes into the active language, so the error message appears in the user's chosen language like every other window.

TPlayerForm already has WindowMade, which applies the current language to a window created after startup. Dialogs made while the player itself is still being built find no options yet, so the method checks OpzioniForm first. The method is private, though. The program's entry code, which builds the error window, can't reach it, so that window stays in the default language. I'll move the declaration into the public section beside LanguageWindows and widen the comment to mention the error window. The method only reads OpzioniForm and applies it to the window passed in, so I'll also mark it const in both the declaration and the definition. That lets a const reference to the form call it.

I prefer this over duplicating the translation logic in the entry code, because one path keeps the behaviour consistent. The existing OpzioniForm null check still covers a call made before the options exist. The entry point's call site still needs checking and wiring up. A test should build the error window after switching languages and confirm its texts are translated. It should also confirm that calling WindowMade before OpzioniForm exists leaves the window untouched without crashing.